The main window's menus and the read window's popup menus have no shared way to start a compose window as a new mail, reply, forward (inline or with the originals attached), reminder, or send-again. Each entry point would need its own dispatch to the right compose routine. Every caller should start a composition of a chosen kind from the mails it has, with one consistent behaviour, including when the user cancels.

Today the header only declares separate routines such as RemindMail and TemplateMail, plus presumably NewMail, ReplyMail, ForwardMail and ForwardMailsByAttach. Each has a different signature: most take one TViewItem, while the attach forward takes the whole list. The main form's actions and the read form's new popup entries would each have to pick the routine themselves. I want one enum naming the ways into a compose window and one dispatcher, ComposeFor, that takes a list of item pointers. It uses the first item for most kinds and all of them for ForwardByAttach. With no items, or kind New, it gives a new mail. It returns false when the user stops, so OpenCompose can delete the form and return nullptr. A callback in TReadMailForm can then just carry a kind.

Edge cases are an empty list for a non-New kind, which falls back to a new mail, and the fall-through after the switch. Tests should pin that each kind reaches its routine, that the attach forward receives every item, and that false propagates to the caller.